When a plant window connects, the input bytes it sends to the PLC should already show the sensors as the plant actually stands: positions, levels and the worker's flags. Today the connect can send sensor bits that differ from what the first data step writes from the same state. For the belts plant, this matters most when a box sits at a belt's end or the lift stands at a level. The PLC's first read after connecting should agree with the plant.

In Tfrm_cintas, the FC01..FC12 sensors are worked out only inside RegrasMaqueta, after the boxes have moved. The same block also levels the lift: when neither eDUP nor eDDOWN is on, fc[7], fc[8] and fc[9] snap NivelD to 300, 200 or 400. The connect path needs the sensors worked out from the plant without running a tick. That means without moving boxes and without writing NivelD, because levelling at connect would change the plant it is only meant to report. So I move the sensor computation into a private sensores(p, f) that takes the positions and flags read-only. RegrasMaqueta calls it and then levels. The levelling reads the bits back from estado().SinalS at sFC01+6..8, which I take to be what ponSensor writes for sensors 7..9 (this needs a check). The tick's result should stay as it is now.

The new ActualizaSensores override takes planta().mutex itself before calling sensores on pl.pos and pl.flag, since the worker thread also touches those. I think RegrasMaqueta already holds the lock, so calling sensores directly there avoids locking twice. The other plants get the same hook: dosifica, aparcamiento, mezclado and vagoneta. A test should open each window on a set plant state, connect it, and check that the inputs written at connect equal those from the first data step. For cintas it should include the lift standing at each level and boxes at the belt ends.